Some texts do not survive a save and reload. A text that starts with a zero-width no-break space (U+FEFF) loses that character, and a text that starts with the three characters "ï»¿" is saved as Windows-1252, read back as UTF-8, and loses them. writeAll promises that no character is ever lost, so reading back what was written must give exactly the same text.

Today `FileSystem::decode` removes the UTF-8 byte-order mark and passes the rest to `QString::fromUtf8`. That function also drops a leading U+FEFF, so a text that really begins with that character loses it. I switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so only the file's own mark is removed and a second one stays as text. I also set `Stateless`. A decoder that keeps state would hold back a multi-byte sequence cut off at the end of the file. With `Stateless` it becomes a replacement character instead, as `fromUtf8` does. Without it, truncated files would quietly lose bytes.

On the write side, `encode` picks Windows-1252 whenever `codepage::fitsWindows1252` allows it. If the text begins with "ï»¿", those bytes equal `kUtf8Bom`, so `decode` reads the file as UTF-8 and drops them. In that case I fall back to UTF-8 with its own mark in front. Escaping the text some other way would break the promise that characters are written exactly. The `writeAll` comment in the header needs a note about this case. Tests should round-trip a text starting with U+FEFF, one starting with "ï»¿", and a UTF-8 file whose last sequence is truncated.